Item lines read from the master item table are taken as they stand. A description with a NUL byte in it, or one far longer than any name should be, goes straight into the item. A NUL can knock saved records out of step when they are read back, and an overlong name cannot be shown on screen. Names from the table should be tamed on the way in, the same way map files now handle theirs.

Parse_Item_Line today copies the raw line into a std::string, runs Substitute_Constants on it, strips quotes and splits it into fields. Field 3 becomes item.Description exactly as written. Nothing stops a NUL byte or a huge name from getting through. The save path writes Description with Write_Line, and a NUL there would probably end the line early when it is read back, shifting every field after it. Map reading now passes its text through the shared helpers in core/text.hpp, so the item table should use the same ones. The goal is one rule for names, not a second copy of it here.

I'll pass the incoming line through Record_Text before substitution, so NULs are gone before any field is split. Then I'll cut the description with Cut_Text to MAX_NAME_BYTES, the limit maps use for item names. Other fields are numbers or short values, so the description is the only one that needs a cap. A test should feed a line with an embedded NUL and an oversized description. It should check that the NUL is dropped, the name comes out no longer than MAX_NAME_BYTES, and the numeric fields that follow still parse correctly.